The landblock info structures (the stab, the internal portal, the building info and the restriction table) cannot yet be parsed from binary data. The whole landblock info record therefore cannot be loaded. Each of these needs its own parsing, with clear rules for padding and duplicate keys.

Right now Stab, PortalInternal, BuildInfo and RestrictionTable are plain data holders. Nothing turns bytes into them, so LandblockInfo cannot be read. I'll give each one a static read(BinReader&) that returns a BinResult, so errors travel the same way as in the existing readers. I prefer that over one large function that parses all of LandblockInfo. Stab has a fixed layout, so it gets kSize = 32: an id plus a Frame. PortalInternal's stab_list holds 16-bit entries, so after an odd count there are 2 bytes of padding. I'll skip those without checking them and say so in a comment. For RestrictionTable, if a key repeats, the later entry overwrites the earlier one, and I'll document that too.

The definitions go in the matching source file, and LandblockInfo's reader should probably call them. Tests should cover a Stab taking exactly 32 bytes, and a PortalInternal with an odd number of stabs and with an even number, checking where the reader ends up in each case. They should also check that a duplicate restriction key keeps the last value, and that a truncated buffer produces an error.